When the offline status window is brought forward while another MDI window is maximized (for example via the Window menu's numbered entries), it becomes maximized too. Its texts then spread across the whole work area instead of staying where they sit in the normal window. They should keep their normal room and places, anchored at the top left. Restoring the window must return it to its fixed design size with the texts unchanged.

Today keepDesignSize is static and only manages the frame. In the normal state it fixes the frame at fromTwips(10000) by fromTwips(3000). When maximized or minimized it lifts those limits. The status widget inside is left free, so when the frame fills the work area the frame's layout stretches the widget, and the grid of labels spreads out with it. To fix this I remember the widget's size while the frame is in its normal state. I record it in resizeEvent as a member normalRoom_, which is empty until the window has been laid out normally. When the frame is maximized I fix the widget to that size and align it top left in the frame's layout. In every other state I free the widget's size and clear the alignment. This keeps the texts' geometry identical without touching each label. That is why keepDesignSize has to stop being static.

There is a catch when coming back from maximized. If I fix the frame's size inside the WindowStateChange itself, the frame of the area's active window apparently goes back to maximized. So in that case I queue the call, and I check again that the frame is still the parent and is no longer maximized or minimized before applying the fixed size. The test should do the following. Record each label's rect relative to the frame's contents. Maximize another frame and activate the status window. Assert that it is maximized and wider than twice its design width. Then check that every label rect is unchanged, both while it is maximized and after showNormal.